When a user logs in while their settings or password files are being rewritten and stay locked, the login page says "Wrong user or password." That is misleading. Such a login should fail with a message telling the user the system is busy and to try again, not that their credentials are wrong.

Today check_session calls G_LoginChk and looks only at whether it returns -1, and then whether cgi_SKEY1 is empty. Any refusal gets the pair Message[5] and Message[6], which read "Login failed" and "Wrong user or password." G_LoginChk turns every failed read into -1, so a lock that outlasts the reader's wait looks like a bad password. I am changing G_LoginChk to pass STORE_LOCK_BUSY (-9) through. In check_session I keep its result in a local, still clear the keys on -1, and pick Message[19] instead of 6 when the result is busy. This needs the line_file_engine.h include.

I keep the existing empty-key test rather than adding a separate branch, because G_LoginChk already clears both keys on entry and leaves them empty when busy. So the refusal path stays shared and only the second message changes. Message 19 has to exist in the installed message file. The test should put a personal.chk lock in place and check for "Busy, try again." with no wrong-password text and no skey.mst written. After removing the lock, the same login should succeed.